When a package's zip has a damaged entry, the check should report that entry as one error and name it once. The code that reads the unzip test report line by line uses hand-written index arithmetic that is hard to check. It should read the same lines more plainly.

EntriesFailingTest walks the unzip test report by hand. It finds each '\n' from a running start index, substitutes the report size when no newline is left, cuts out the substring and moves start past the newline. Each line then has trailing '\r' and spaces trimmed before it is matched against the "testing: " marker. That bookkeeping works, but it is exactly where an off-by-one or a doubled final line could creep in. The function's job is only to look at each line, so reading the report through an istringstream with std::getline says that directly. I keep the trimming loop as it is, so CRLF reports and trailing blanks are still handled.

The edge cases have to come out the same as before. A last line without a newline is still read. A report ending in '\n' yields no extra empty line. An empty report yields no lines. This needs <sstream>. I probably still need to check the rest of the function, past the trimming, for how a failing entry ends up in failed. A test should damage one entry's data, for example by turning "hello" into "jello" inside package.zip. The check output should then read "1 error, 0 warnings", so a single damaged entry is counted once.